In the adapter all-info report, the Battery FRU line reads "Unknown" whenever the FRU read fails with any status other than "not present". The FRU area is optional, so an unreadable one should show "N/A" in every case, not suggest a broken value.

Right now `AdpAllInfoCp::printAll` picks the `MSG_BATTERY_FRU` value in three ways. If `fruStatus_` is 0 and `fru_` is non-empty, it prints the FRU string. If the status is 0 with an empty buffer, or equals `kStatusNotPresent` (34), it prints "N/A". Any other failed status prints `kUnknown`. That treats the FRU like the required values, such as the manufacturing dates, which rightly fall back to "Unknown". But the FRU area is optional, so a failed read means there is nothing to show, not a missing value. I'll drop the three-way choice: the FRU string when `fruShown` holds, "N/A" in every other case. Nothing else in the file uses `kStatusNotPresent`, so it goes.

The end-to-end test that forces opcode 0x010E0302 to fail with status 0x0c and expects the "Unknown" row has to lose that entry. A test should then confirm that a failed FRU read, whatever the status, prints "Battery FRU     : N/A". It should also confirm that the other "Unknown" rows, such as Rework Date and Revision, stay the same.